Constructing a Task or Thread means passing four positional booleans, as in Task(false, false, true, false), so call sites hide which flag is set and are easy to get wrong. Callers should name only the options they set, with everything else defaulting to off.

Right now Task's constructor takes deleteWhenDone, autoStop, blocking and withLock as four defaulted bools in that order. A caller who only wants blocking has to write the two values before it by position. In this test file, Countdown passes (false, false, true, false) and Worker passes (false, false, false, true) to Thread. A swapped argument still compiles silently. My plan is an options aggregate holding those four bools, each defaulting to false. Task then takes it through an explicit constructor, so call sites use designated initializers such as {.blocking = true}. I prefer this to named factory functions or a bitmask enum because the defaults stay in one place and the names read at the call.

Thread is built the same way, so it probably needs to accept the same options; I still need to check its constructor. The other call sites need converting too: the application, the window, the dialog effects, and the task test Probe. Probe should take the options and force withLock on. Designated initializers have to follow declaration order, so deleteWhenDone, autoStop, blocking, withLock must be kept in that order. Converting the flag values one-to-one should leave behaviour the same. Tests on blocking, autoStop and deleteWhenDone should still pass unchanged.